There is no way to run a single element of a sequence by itself. "Run from selected" always continues through the rest of the list, so re-checking one failed step means running everything after it as well. Technicians want a "Run this element only" button beside "Run from selected" that performs just the selected element. The report should also be printable, either straight to a printer or via a preview. When saving, the file should get the extension of the filter picked in the save dialog if the user typed none.

Today MainWindow has only RunFrom(index), which runs from that element to the end. The sequence pane is a QListWidget. Its row text comes from itemText, refreshItem rewrites it, and check-box edits reach the document through sequenceItemChanged on QListWidgetItem. That wiring mixes display with editing. Refreshing a row during a run touches the same item that carries the check state, and the existing test takes care to confirm that the refresh did not change the document's enabled flag. I want to move the list to a QListView backed by a SequenceModel. Check-state edits then arrive as setData with Qt::CheckStateRole and call enabledToggled(index, enabled), and itemText goes away. I will expose the view as Sequence() and the model as SequenceRows() so tests can check rows, row counts and check state through the model.

For single-element runs I will not copy RunFrom. Both entry points will go through one private run(index, RunScope), with FromHere and ThisElementOnly, and RunOnly will be a thin public wrapper like RunFrom. That keeps the locking, history and title handling in one place. The pane's buttons will be split into an editing row and a running row. The new button then sits in the same row as "Run from selected", to its right, and it joins m_lockedWhileRunning. I still need to decide what RunOnly does when nothing is selected; probably it should follow the max(0, …) clamp that "Run from selected" uses.

Printing needs the same report content that exportReport produces. So I will factor out buildReport(failuresOnly) and add printReport(preview), which uses the print dialog or the preview dialog. askSavePath will wrap the save dialog and append the extension of the chosen filter, returning an empty string when the user cancels. The save and export paths should use it.

The tests should cover these points. Clicking "Run this element only" with index 1 selected logs exactly one perform line, for element 2. The button text reads "Run this element only", it shares y with cmdRunSelected and has a greater x. Setting the check state to unchecked through the model disables that entry and marks the document modified. After a failed open the model still has the previous document's rows.